The drag-release benchmark for a single leaf does not measure what its name suggests. It releases the last leaf of a part. Nothing depends on that leaf, but it still depends finish-to-start on the leaf before it, so it is not a bar the user can drag freely. A release there can be held back by its predecessor, and the figure mixes in constraint handling. The leaf case should release a task with no dependencies in either direction. That gives a clean baseline for the cost of moving one bar, next to the thousand-dependants case.

At present BM_DragReleaseLeaf passes bench.Leaf(Phases / 2, 5, Leaves - 1) to Release. The comment calls it a leaf "nothing depends on", which is true. But every leaf in a part depends finish-to-start on the one before it, and that includes the last one. So the "simple" case still carries a predecessor. The mover is about to drop the project update bracket in AfterMove, so one setter re-plans only the task and its dependants. Now the leaf benchmark has to show the cheapest honest drag. A task with a predecessor can be re-planned against it, which muddies both the time and the changed_per_release counter.

I could look for an existing leaf with no links in the 100-phase grid, but there isn't one. Every leaf in a part has at least the finish-to-start link. Changing the grid's dependency pattern would also alter the 150,000-dependency load the other benchmarks rely on. Instead I add one free 4-hour leaf as the first subtask of the last root, "Chain", before the links are created. `previous` starts as nullptr, so Link 1 still gets no predecessor, and the new leaf neither depends on anything nor is depended on. Inserting it first shifts the chain's indices. The thousand-dependants benchmark must then take index 1, not 0. I add a small helper that fetches a subtask of the last root by index, so both benchmarks share it. The file header comment also has to mention the free leaf.

One edge case: the free leaf shares the Chain parent with the links, so a drag might still re-plan that parent's span. That is probably acceptable and reflects a real drag. What the runs should pin down is that changed_per_release for the leaf stays at one or a few tasks. For the chain head it should stay around the length of the chain. If the chain number drops, the index shift went wrong.